The antimeridian-wrap branches in searchBoxes put a return statement and a multi-line braced initializer on the same line as the if condition. This is hard to read and may not match the project's formatting style. Reformat them so the condition and the returned boxes read clearly, without changing behaviour.

searchBoxes builds the longitude and latitude boxes for a search around a point. When lonMin drops below -180 or lonMax goes past 180, it returns two boxes split at the antimeridian. Right now each of those two returns sits on the if line, and its second initializer element is aligned far to the right under the first one. The wrapped line ends up looking like it belongs to something else. The logic is correct. The problem is only layout.

I am moving each return onto its own indented line under its if and lining the two boxes up with each other. I am leaving out braces because the rest of the function uses brace-less single-statement ifs, such as the early full-width return. The comparisons, the ±360 shifts, the 1e-9 padding and the final single-box return all stay exactly as they are. Nothing else needs to change, and existing tests on the wrap cases should pass unchanged.